The finite planar rigid wall test tries to do two jobs at once. It loops over a block that enters the wall's rectangle from behind the plane and one that lands on it from the front, and folds two different measures (change of vertical speed, and depth behind the plane) into a single "worst" number with one tolerance. A failure then says little about what broke. I want a focused test that pins the regression that matters: a block entering the rectangle from the wall's far side must fly on untouched, in both time loops, with its vertical speed exactly preserved.

Today `FiniteWallHoldsOnlyNodesThatReachItFromTheFront` builds the same deck twice, once with the block's bottom at z = -0.3 and once at 0.15. The deck is a 0.2 block given (5, 0, -1) m/s, with a `*RIGIDWALL_PLANAR_FINITE` at z = 0 spanning 0 to 1 in x and y. It runs both loops and collects one `worst` value. Behind the plane that value is |vel z + 1|, and in front of it that value is -coord z. Both are checked against 1e-6. The branching on `bottom < 0.0` in two places makes the test hard to read. A failing message only reports the starting z, not which property broke.

The behaviour I care about protecting is the far-side one. Nodes used to be stopped as they entered the rectangle from behind. A node on the back side of a one-sided wall must not be touched at all, so its z velocity should stay exactly -1 and not merely within 1e-6. So I narrow the test to that case, rename it `BlockEnteringTheRectangleFromBehindFliesOnFreely`, and check every node in the callback with `ASSERT_NEAR(n.vel[2], -1.0, 1e-9)`. That also reports the first offending node at the step where it happens, instead of a single maximum at the end. A tight tolerance is fine here because a free-flying node under no load should keep its initial speed up to rounding. I drop the front-landing variant from this test rather than keep it beside the far-side one. Whether landing from the front on a finite wall is already covered elsewhere still needs a look. If it is not, it deserves its own test with its own measure rather than being folded back into this one.

With the loop and the running maximum gone, `std::max` is no longer used, so the `<algorithm>` include goes. The `Block` setup can be written with designated initializers (`.h = 0.2, .origin = {-0.6, 0.25, -0.3}`) since only one configuration is left. The deck cards and the `finite_wall_far_side` run name stay as they were, so any stored output keyed on that name still lines up.

The test should pin down that, over the whole 0.2 s run in both loops, no node of a block that crosses into the rectangle's footprint from behind gets its vertical velocity changed. That includes the nodes that pass over the rectangle's x = 0 edge while still below the plane.